When mossgate's console output goes to a pipe that closes early, as in `mossgate ... | head`, the run can be cut short or end with a file-error exit code, even though the packet itself was written fine. A closed console should not affect the packet or the exit code. The exit code should report only how the packet went.

Today main never touches SIGPIPE, so once the reader of stdout goes away, the next write to the console raises the default signal. That probably kills the process in the middle of run, which may leave a half-written packet or temporary file behind. Even when run finishes, the final fflush of stdout fails against the closed pipe, and main then returns kExitFileError instead of run's own code. So a console problem gets reported as a packet failure. I'm going to ignore SIGPIPE at the very start of main, so a broken console only makes its writes fail. I'll still flush stdout at the end but ignore the result and return the code from run.

I'm choosing to ignore the signal rather than handle SIGPIPE specially. Ignoring it keeps the console a pure reporter. The other signals that end a run, Ctrl+C, hang-up and kill, are handled separately: while the packet is being written, a guard removes the temporary file before the process dies. A test should run mossgate with stdout going to a pipe whose reader is already closed. It should check that the packet is complete and that the exit code matches a normal run.